Fitting rows one screenful at a time does not respect a load that is still pending. It can reach rows the load has not read yet. It should only consider rows already in the model, as fitting the rows in view already does, and leave the rest until they arrive.

`fitRowsInView` holds a `GridModel::KeepRestPending` guard for its whole body, so the rows a load still has to read stay pending while it fits. Its comment says "only the rows shown matter", but what the guard protects is the set of rows in the model, so I will reword it to say that. `fitScreenful` has no such guard. It walks from `fromRow` by `step`, adding heights until the viewport height is filled. While it does this, the row count it sees and the rows it measures can probably include the rest of a pending load. So fitting near the end of the loaded part may pull those rows in early.

I will take the same guard at the top of `fitScreenful`, right after the `marks->any()` early return, rather than clamping the row range by hand. The guard already expresses "pending rows wait" in one place. It is declared before the optional `DrawingPause`, so it outlives the pause. Elsewhere, `bindRecords` now releases its own guard before it announces the current cell, so any fitting triggered there sees the whole grid. I still need to check whether the guard may nest when `fitScreenful` runs inside another guarded scope. A test should start a load with a pending rest, call `fitScreenful` near the last loaded row, and confirm that no pending rows are read.